The test helper that caps RLIMIT_FSIZE, so that writes fail as they would on a full disk, lives privately inside one test file. Other tests also need to simulate a failed write without a full disk, and copying the class would duplicate tricky signal and rlimit handling. The helper should be shared by all tests while keeping its current behaviour.

Right now FileSizeLimit sits in an anonymous namespace in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the handler. The ignored signal matters: without it, a write past the limit would kill the test process instead of returning an error. That is the reason another test should not copy the class, because a copy could easily drop that step or the restore.

I'll move the class unchanged into a shared support header, support/file_size_limit.h, and include it here. This file then no longer needs sys/resource.h or csignal. unistd.h probably stays, since other code in the file may still use it. I also need to make sure the header is reachable from the test target's include path, and that the class is declared in the krivol namespace and not in an anonymous one, so that the FileBeside test can still find it. That test should keep passing as it does today, which confirms the move did not change behaviour.